Three test sources each carry their own copy of a small class that answers spelling queries from a word list: a unit test file, a standalone test program with a main, and a test session helper. The copies are identical apart from their names (ListCheck in two places, FormsCheck in the third). Maintaining them in parallel is error-prone. The test code should share one helper so that behaviour stays consistent and any future fix happens in one place.

Each of the three files defines a WordCheck subclass that holds a reference to a WordList. It reports available() when the list is non-empty and knows(word) when indexOf finds the word, meaning the result is not WordList::npos. Each file then constructs at least one of these from a word list and hands it to RussianWords. Nothing differs between the copies except the class name and a comment. I plan to move the class into a shared test header, word_list_check.h, as test::WordListCheck. I will include that header in all three files and delete the local definitions.

In the session helper, which already sits in tarvil::test, the explicit test:: qualifier is redundant but harmless. The other two files use namespace tarvil, so they need the qualifier. The class keeps a reference, not a copy, so the list it wraps must outlive it. The new header must carry that same contract. Callers pass *Forms(), which is a static, or a dictionary or data.forms() object that probably lives long enough, though I still need to confirm that. I also need to check the build so the header is reachable from all three targets. Behaviour must not change: the existing LayoutFix tests and the standalone program should pass unchanged.